The Tavro plug-in class exposes dozens of loose public fields: kept control pointers, slot tables, MIDI filter flags, link and clock state. Tests and helpers poke them directly. The goal is to group this state so it is read through a few clear views and changed only through deliberate setters. Behaviour must not change.

Right now this performance-window test reaches straight into the plug-in for multiSettingsControl. It clicks that control to open "performanceSettings", checks that the close control found in the layer is a different control, and clicks it again to reopen the window. That works only because the pointer is a public member of Tavro. The same is true of statusText, valueText, menuLayers, librarianView and slotEnableControls. Because the fields are bare, any caller can overwrite them, and nothing shows which state belongs together.

I am moving the kept control pointers behind a keptControls() view. Other state goes to views such as slotTables(), unitLink(), midiFilters(), panelMode(), roadState() and clockState(). Writes that tests need get setters, for example setActiveSlot and setLocalControl. Reads stay cheap and keep their exact meaning. This test only changes how it reaches the control. Its assertions stay the same: the window is hidden, then shown, kMultiSettings reads 1.0 after close, and the window reopens from "Perform". The other tests and TabSwitchFunctions need the same rewrite. Other helpers that touch these fields probably need it too, and I still need to check them.